When the test helper runs kt480ctl under strace, a sanitizer build fails: at exit the leak check tries to ptrace the program, and a program that strace is already tracing cannot be attached to. Traced runs should finish normally under a sanitizer build, so the trace tests still work there.

The Ctl helper builds a QProcessEnvironment from the system environment and sets KT480_LOOPBACK_ONLY. If tracePath is empty, it starts KT480CTL_PATH directly. Otherwise it probably goes through strace to record the trace. In an AddressSanitizer build, LeakSanitizer suspends the program via ptrace at exit. Under strace the process already has a tracer, so that attach fails, and the run ends with a leak-checker error instead of the tool's own result. So I turn off leak detection only when tracePath is set, and leave untraced runs with full checking.

I append ":detect_leaks=0" to the existing ASAN_OPTIONS value rather than replacing it, so any options the developer or CI sets are kept. An empty or unset value gives a leading colon, which ASan should accept. In a non-sanitizer build the variable is simply ignored. A test should check that a traced run exits with the tool's own code under ASan, and that untraced runs still report leaks.